The record journal helpers live in a bare top-level `record_journal` namespace, while neighbouring core code sits under `core`. They should be nested under `core`, giving `core::record_journal`, so the journal's place in the core layer is obvious and top-level names don't collide.

Right now the header declares `RecoverInterruptedWrite`, `journalPath`, `Recovery` and the optional sharedfiles.dat content inside `namespace record_journal`. That namespace has no enclosing namespace. The implementation file opens the same bare namespace, with an anonymous namespace inside it. The header already pulls in `core/content_db.h` and `core/globals.h`, so this journal belongs with the core code. I'll use the nested form `namespace core::record_journal` in both files. I'm not adding a `using` alias for the old name, because an alias would keep the top-level name alive. The header will also include `core/namespaces.h`. Its contents still need a look, but it probably sets up the `core` namespace or shared declarations.

Every caller that writes `record_journal::...` from outside `core` will now fail to compile. I need to find those callers and qualify them with `core::`, or rely on their already being inside `core`. `AppState` is used unqualified in the declarations. I must check that it still resolves from inside `core::record_journal`. Behaviour does not change, so the existing journal recovery tests should pass once their qualification is updated.